The message-dialog component keeps its own copy of every dialog property (text, title, buttons, default button, fonts, indent, button sizes, help context, icon and glyph flags, and so on), and each default is written twice: once on the component and once on the settings record the dialog form is built from. The component then copies these across one field at a time whenever a dialog is shown. The two copies can drift, and every new property means edits in several places. The component's properties should live in one place, keep the same defaults and public getters and setters, and stay the single source for what the form receives.

Right now TZqMsgDlg has a private field for each property: FBtnHeight, FBtnSpace, FBtnWidth, FButtonFont, FButtons, FDefaultButton, FIndent, FHelpContext, FLineSeparator, FMessageFont, FMessageType, FShowIcon, FShowGlyph, FText and FTitle. Each has its own default. Settings() builds a MsgDlgSettings by assigning them one by one, and resolves FColor into a QColor on the way. MsgDlgSettings is declared in the form's header with exactly the same defaults: 25, 15 and 75 for the button sizes, mbOK, mbYes, 14, '|', mtWarning, and true for both flags. So the same facts are written down twice, and a hand-written copy step sits between them. Any property added to one side and not the other is silently lost.

The fix I want is to make the component hold one MsgDlgSettings member, FSettings, and have every getter and setter read and write its field. Settings() then becomes a copy of FSettings plus the colour. I am keeping FColor as a separate xp::TColor on purpose. The struct's color is a resolved QColor, but the component has to remember a system colour such as clBtnFace and resolve it against the palette only when the dialog is shown. Storing it in the struct would lose that. FBeepSound, FPosLeft, FPosTop, FStyle and FOnShow also stay separate, because the form never sees them.

To hold the struct by value, the header needs its full definition, not the current forward declaration. Including the form's header would drag QDialog and the layout headers into every user of the component. So I'll move MsgDlgSettings into its own small header. Both the component header and the form header will include it, and the form header's QColor and QFont includes move along with the struct. The constructor can no longer put the fonts in its member-initializer list. It will assign QApplication::font() to FSettings.buttonFont and FSettings.messageFont in its body. MessageDlg writes text, type, buttons and help context into FSettings and clears its title. Any other method in the implementation that still touches the old field names, probably the positioned and beeping variants, needs a look and the same rewrite.

One type mismatch needs care. The struct's indent is an int, while the public Indent property is quint8. The setter widens without loss. The getter narrows with an explicit cast, which is harmless because the only way in is through the quint8 setter. I'm not changing the struct's type, since the layout code probably does arithmetic with it as an int. The button sizes are int in the struct and qint32 on the component, which is the same width in practice.

The public interface stays as it is: every getter and setter keeps its name, signature and defaults. One difference: before, a default-constructed MsgDlgSettings and the component's fields only agreed by coincidence. Now they agree by construction, and the form-side defaults are the authority.

A test should check that a freshly constructed TZqMsgDlg reports the same defaults as before, including both fonts equal to the application font and Color() equal to clBtnFace. It should also set every property through its setter and confirm that Settings() returns the same values field by field, with color resolved through the palette. Finally it should confirm that MessageDlg overwrites text, type, buttons and help context and leaves the title empty. That last part needs timed mode, so the dialog does not block the test.